Command-line handling in stpack has drifted between commands. Each command carries its own copy of argument-to-text conversion and of the numeric selector check. On Windows, words are read through the ANSI code page, so passwords or paths outside it cannot be given faithfully. Build's "-o" shorthand is a blunt rewrite: any word "-o" becomes "--output", even when it is the value of --pass, and errors then name "--output" instead of what the user typed. Commands should read arguments the same way, and messages should quote the user's own words.

Right now the build command makes "-o" work by copying the arguments and running std::replace over every word. That rewrites a literal "-o" wherever it appears, including the value after --pass, so such a password is silently lost. Because TOptions only sees the rewritten word, the "needs a value" error speaks of "--output" when the user typed "-o". Build also has its own ArgText, which uses AnsiToUtf16 on Windows, and its own Selector with a default. The decipher/encipher file has a second ArgText and a Selector that requires the option instead.

I'll give TOptions an alias table and resolve each word as it is parsed. A value taken with args[++i] is then never looked up as an alias, and messages can quote the typed word while lookups use the long name. Build passes {{"-o", "--output"}} in place of its rewrite. Its own "option -o is required" message stays. I'll move one ArgText and one Selector into the shared file. Selector takes the upper bound and then an optional fallback: with no fallback the option is required, and with one it is optional. This covers both call patterns, so build's calls change to Selector(options, "--cipher", 8, kDefaultCipher) and the matching --hash call. The shared ArgText becomes plain Utf8ToUtf16. That is only correct if every platform hands the commands UTF-8 words, so main turns into Run over a TArgs whose first element is the program. The Windows entry point probably has to build that list from the wide command line, and I still need to check it does.

Tests should run the real program. They should show that "--pass -o" keeps "-o" as the password, that a bare trailing "-o" reports "option -o needs a value", and that a non-ASCII password round-trips on Windows. The process-spawning helper should move into a shared test header so the build and cipher tests can both use it.